A version 1 shape file entry can claim in its first four bytes a width and height larger than the pixels it actually stores. LoadShape returns such an entry unchanged, so drawing it as a picture reads past its pixels. Pictures like these should end the program with the malformed-file code, naming the file. Palettes loaded from the same file must still load as they are stored.

Right now LoadShape gives back a version 1 block as stored: the first two 16-bit words become Width and Height, and the rest becomes Pixels. Nothing checks that Pixels holds Width times Height bytes. That is deliberate, because a palette comes through the same path and its leading bytes can read as something like 65535 by 65535, so I can't add the check inside LoadShape. The check belongs only where an entry is going to be drawn. I'll add a LoadPicture that calls LoadShape, compares Pixels.size() against Width times Height computed as size_t so the product of two 16-bit values can't overflow, deletes the image, and calls Malformed() when it falls short. A bigger block is still accepted. For sets where the first entry is a palette and the rest are pictures, LoadPaletteAndPictures uses LoadShape for the first entry and LoadPicture for every entry after it.

Whoever loads the balloon pictures, and any other drawn sets, probably still needs to be switched over to these calls. I should check each place that calls LoadShapes. Tests should cover a few things: a whole picture loads with exactly its pixels, a picture one pixel short exits with code 1 and names the .SHD file, a palette-like block at the start of a set still loads, and a short picture inside a set ends the program.